Computing a profile currently builds a full-resolution height grid covering the whole image before reducing it to the coarse (width/4 × height/4) profile. For large camera resolutions this costs a lot of memory, and it can fail outright when memory is short. Profile calculation should work without holding the whole height grid, while giving exactly the same profile values as it does today.

Right now calculate_profile allocates a matrix `full` of width × height floats. It fills that matrix with height_map or height_map_reference, depending on withReference, then calls block_fit with block size 4 and frees the matrix. The only consumer of `full` is the block fit, and each 4×4 block reads only four consecutive grid rows. So at any moment only one band of four rows is really needed.

My plan is to allocate a band matrix of width × 4. For each profile row bi I compute grid rows bi*4 through bi*4+3 into the band with a per-row height evaluator, then hand the band to a block fitter that fills profile row bi. The row evaluator has to reproduce height_map and height_map_reference exactly, and the fitter has to give each block the same operations block_fit did. Splitting the existing functions that way keeps the results bit-identical.

Some details need care:
- The old code passed a null reference plane straight to height_map_reference, which then presumably produced no data. To keep that distinct from the "no reference" mode, I pass an empty static image instead of null when withReference is set but the plane is missing.
- The fitter batches full blocks and solves several at once, so results may land only on a later band. finish() must be called after the loop.
- Allocation failure of either the band or the design matrix must still leave the profile empty.

Tests should compare the banded output against the old whole-grid path. They should cover reference and no-reference modes, a missing reference plane, widths not divisible by 4, and blocks containing no-data points.